The OggManager test fixture defines a `Log()` helper that only forwards to `user_.Log()`, and just one assertion uses it. It adds indirection and clutters the fixture. Remove the one-off wrapper so the fixture exposes only helpers that earn their place. Test behaviour must not change.

The fixture in this OggManager test has two thin wrappers over the fake user object. `Count(text)` forwards to `user_.LogCount(text)` and is used many times. `Log()` simply returns `user_.Log()`, and as far as I can tell its only caller is the failure message on the `Count("FAILED")` check in the PlaySample test. A fixture member that serves one line is noise. So I drop it and have that assertion stream `user_.Log()` directly. The diagnostic output on failure stays exactly the same.

I keep `Count` because it is used widely and makes the assertions shorter. Inlining it everywhere would just churn the file for no gain. Before removing `Log()` I should grep this test file for any other callers, since a missed one would fail to compile. I need no new test. The existing assertion should still report the full user log when it fails, and the suite should build and pass as before.